When an item is written wrong, as in "Хлеб:1,50", "Хлеб:-5" or "Хлеб:45.505x2", the tool only answers that the item has no price. The actual fault goes unnamed: a decimal comma, a negative number, too many decimals, a bad quantity. The same vagueness hits a bad discount-sum=, which just gets the generic list of allowed keys. Giving both discount= and discount-sum= on one item is accepted without any objection. A cashier needs to be told what is wrong with the number and how to fix it. Contradictory discounts should be refused plainly.

Right now parseItem splits the text on ':' and walks forward from the second field. It stops at the first field that parsePriceAndQuantity accepts, and every field before that becomes the name. parsePriceAndQuantity wraps the boolean parseHundredths and parseQuantity, so a refusal carries no reason. If no field parses, the user gets one fixed message: the NAME:PRICE[xQUANTITY] format and "has no price". That is true for "Хлеб" on its own, but misleading for "Хлеб:1,50", where a price was plainly meant. Key fields fail in the same flat way. A bad discount-sum= value falls into the catch-all that lists every allowed key.

The number parsers now have overloads that take a `what` and an error string. They say "is negative", "has a decimal comma: write 1.50", "has more than two decimals", "is too large", or "is not …, as 45.50". So parsePriceAndQuantity should take an error out-parameter, call parseHundredths with "the price", and call the error-reporting parseQuantity for whatever follows 'x'.

The hard part is the name scan. Names may contain colons, so a field that fails as a price may just be part of the name. I can't report the first failure blindly, or "Кофе:Арабика:120" would complain about "Арабика". I keep the error of the first failing field that looks like a price, meaning it starts with a digit or '-'. I only use it if no field parses in the end. If nothing looked like a price, the old format hint stays, now prefixed with the quoted item text. Checking '-' matters: without it "-5" would fall back to "no price" instead of "is negative". A name fragment that starts with a digit, as in "Хлеб:7Up", could still produce a price-style error when no real price exists. That is acceptable, because the item is refused either way.

For the keys, the discount-sum branch passes "the discount sum" and the shared error string. After each key I check for a refusal with a non-empty error and prefix it with the item name. Otherwise the generic key list is used, as before. For that test to mean anything, error has to start empty. So parseItem clears it on entry, and the price scan writes into separate locals rather than into error.

Mutual exclusion is a simple count of discount= and discount-sum= keys, checked after the loop. If both appear, the item is refused with "give discount= or discount-sum=, not both". A repeated discount= also counts twice and is refused the same way. I think that is right, since it is just as contradictory. The check must come after the loop, so a bad value still reports its own fault first. positionProblem still runs afterwards unchanged.

Tests should check each error case through parseItem. "Хлеб:1,50" should name the decimal comma and include the quoted text. "Хлеб:45.50x-2" should say the quantity is negative. "Хлеб" alone should keep the format hint. A colon-bearing name with a valid price should still parse. A bad discount-sum should be reported with the item name. Giving both discount keys should be refused. Since the item text is in the message, callers that print errors need only a look, not a change.